Right now a received ranking text can only be read by going through the full import path, which insists on finding the puzzle on the local shelf and matching its file before it even looks at the results. That makes it impossible to inspect or check such a text on its own, for example when no shelf is available or in unit tests. I want a way to read a ranking text's header, results and signature without any shelf, and to check the signature separately, while the existing import keeps reporting the same problems to the user.

Today `ReceivedRanking::Parse` does everything in one pass. It resets `ranking`, takes the separator from `host.thousandsSeparator()`, finds "Ranking for " and the "BOR{" block, and then, before reading a single result, looks the title up with `host.FindPuzzleByTitle` and compares the `PuzzleId` words. Only after that does it read records, clearing the key of any record whose owner equals the trimmed local owner, and finally it pulls the text after "BOK{" and compares it with `Signature()`. Reading the text is tied to the shelf, so nothing can read a ranking without a `ScoresHost`.

I'm splitting the pure text reading into a `ReadText(text, localSeparator)` that fills `ranking`, sets `separator`, and stores the signature text in a new member `m_signatureText` instead of a local view. The check itself becomes `SignatureHolds()`, comparing that member with `Signature()`. `Parse` then calls `ReadText`, does the shelf and file checks with the same messages, clears the local owner's keys in a loop over the already-read records, and only then asks `SignatureHolds()`, so the key clearing still comes before the signature comparison, as it does now. I could have made the host optional inside `Parse`, but a separate reading step keeps the shelf logic out of text parsing and lets callers decide whether to check the signature.

Edge cases: `ReadText` must clear `m_signatureText` at the start so a failed read never leaves an earlier signature behind. The separator is now a plain char parameter. One ordering shift: the shelf lookup now happens after the whole text, including "BOK{", is read. A text without "BOK{" whose puzzle is missing used to report `PuzzleNotOnShelf`; now it returns false with an empty message, which the header comment treats as "not a ranking text". I think that's acceptable, since such a text is incomplete anyway, but it's worth noting. The header needs the two new declarations and the member; other callers of `Parse` should probably be unaffected, though that deserves a look.

Tests should pin down that `ReadText` works with only a separator and yields the title, id and records; that it returns false when "Ranking for ", "BOR{" or "BOK{" is missing; that a second call on a shorter text doesn't keep the old signature; that `Parse` still gives `PuzzleNotOnShelf`, `DifferentPuzzleFile` and `RankingTextForged` where it did; and that the local owner's records still end up with empty keys.